The tile and movement code is full of repeated pieces. Each file casts float grid and state values to int in its own way, some with a guarded helper and some with a bare static_cast. The "is this a pushable block" test is also written out by hand in several places. A wild float can therefore behave differently from one file to the next. I want one consistent conversion and one shared block test used everywhere, including level decoding, so future tile changes only need making once.

Right now the level decoder checks TilePushable or TilePushableMine inline when it moves a block from the tile layer into LayerResting. VariantAt and GetLev use plain static_cast<int> on isAt and on PlayState[PlayerX]/[PlayerY]. Elsewhere, movement code has its own file-local IsBlock, and tiles.cpp has CutToInt, which clamps NaN and huge values. A bare static_cast on a NaN or out-of-range float is undefined behaviour. Grid values are whole numbers that the game itself never makes wild, but loaded data could still be odd. Having several definitions also invites drift between them.

I am moving Whole and IsBlock into the class declaration as static inline members. Whole keeps the NaN→0 rule and clamps at ±1e9 instead of near INT_MAX. That leaves headroom, so later arithmetic on the result is unlikely to overflow. In this file I swap in Whole and IsBlock directly. A test should pin down that decoding still moves exactly those two block types into LayerResting and clears the tile. It should also check that ordinary whole-number cells convert unchanged and that NaN reads as 0. The other call sites, such as PlayerCellX, probably still need a look.